The Linkwitz–Riley crossover band filter is slow on multichannel blocks. Its block process runs each channel on its own and calls the per-sample routine for every sample. That routine reads and writes the filter state through member storage each time, so the serial recursion of one channel can't overlap with another, and the compiler can't keep the state in registers. The filter sits on a hot path, so it should run faster. Its output must stay bit-identical to what it is now, which already matches the framework's own Linkwitz–Riley filter. This must hold for stereo and for odd channel counts.

Right now `process` loops over channels and, for each one, over samples, calling `processSample (ch, in[i])`. That routine works on `s1`..`s4` indexed by channel and picks low or high pass per sample by testing `filterType`. Each sample is a chain of dependent multiply-adds through two cascaded TPT stages, so the throughput is bounded by that chain's latency. The state lives in member containers, and the outputs are written through float pointers. The compiler therefore can't prove that a store to `out` leaves the state alone. It has to reload and re-store the state every sample.

I'll add a private template `run<Lowpass, N>` and declare it in the header. It copies the four state values for N adjacent channels into local arrays. It walks the samples with an inner loop over the N channels, repeating exactly the arithmetic of `processSample`. At the end it writes the state back. Because the state sits in locals, the compiler can keep it in registers. With two channels interleaved, their independent recursions fill each other's latency gaps. Making the filter type a template parameter removes the per-sample branch. I'm keeping the expressions in the same order as `processSample` (`(x - (R2 + g) * a - b) * h` and so on) so rounding stays identical. I'm not reaching for explicit SIMD or a wider N. Pairs cover the common stereo case, and a generic pairing needs nothing platform-specific.

`process` then steps through the channels two at a time while at least two remain, and handles a trailing odd channel with N = 1. The channel count is still the minimum of input channels, output channels and `s1.size()`. Channels beyond the state count still pass through unfiltered, exactly as before. The dispatch reads `filterType` once per block rather than once per sample. That is fine because nothing changes it partway through a block. `processSample` stays as it is for per-sample callers. Since in-place processing is allowed, I read `in[k][i]` before writing `out[k][i]` within each channel. Channel pairs never alias each other.

The existing framework-comparison test only uses stereo. I'll widen it to run 2 and 3 channels, low and high pass, each channel with its own noise seed. Three channels exercise a pair followed by a lone channel, so both template instantiations and the way state carries across the 256-sample blocks are compared bit-for-bit against `juce::dsp::LinkwitzRileyFilter`. The failure message should report the channel count.